When a proband is picked from a GEDCOM file and the file changes before "Importuj dane", the import can place a different person. GEDCOM ids are only running numbers of one load, so a person added near the top moves everyone's id. The chosen proband should be found again reliably. If the file no longer says clearly who that is, the import should refuse and change nothing.

Right now TFormUstawienia::WczytajDanePrzodkow passes only ProbantID to the import. The loader looks the person up with baza.FindOsoba on that id after re-reading the file. For a Yakronik file the ids belong to the file, so that works. For GEDCOM the id only reflects load order, so a record inserted above Jan silently turns the proband into someone else. I want the form to keep the cross-reference alongside the id, taking it from Projekt->ProbantXref the same way the id is taken, and to pass it as import.ProbantXref. The loader then matches a GEDCOM file by a unique xref and keeps the id for Yakronik. Matching by name or position would just be guessing.

After a successful load the project may hold a new id for the same person, so I refresh ProbantID from Projekt. Every place that clears or sets the id has to do the same for the xref. The tests should cover these cases: file unchanged, a person inserted at the top, proband removed, xref duplicated, xref renamed. The last three must fail with nothing changed.